The file has two whole-file readers: one takes a non-blocking shared lock first, and the other reads plain bytes. Each has its own copy of the same buffered read loop, with EINTR retry and end-of-file handling, and the copies are already written slightly differently. Any fix to read handling has to be made twice and can easily reach only one of them. I want one shared read loop for both readers. What callers see must not change: return values, the shared-lock behaviour, and what the content holds on failure.

Today ReadWholeFileLocked opens the file with O_RDONLY | O_CLOEXEC, tries flock with LOCK_SH | LOCK_NB, and then runs a 64 KiB read loop. In that loop it retries on EINTR, clears content and returns false on any other read error, and breaks out on zero bytes to return true. ReadFileBytes does the same open and loop without the lock. Its loop returns true directly at end of file instead of breaking. The two loops are the same logic with a different shape, which is exactly how they drift apart.

I plan to pull the loop into one helper in an anonymous namespace. It takes an already-open descriptor and appends to content until end of file, returning false on a read error. It has to take a descriptor rather than a file name, because the locked reader must flock between the open and the first read. A single function with a "lock or not" flag would also work, but it mixes the open and lock policy into the reading code. Keeping open and flock in each public function leaves their early-return paths exactly as they are. Both functions still clear content before opening, so a failed open or a held lock still leaves content empty. The EINTR retry stays in the shared loop. I need to check that the shared error branch still clears content, so that neither caller starts returning partial data on a read error.

Tests should pin down the following. An empty file gives true and empty content. A file larger than the buffer comes back complete. A missing file gives false. The locked reader gives false while another descriptor holds an exclusive flock, and ReadFileBytes still succeeds in that case. Callers elsewhere probably need no changes, since the public signatures stay the same.